The operation sign pictures on screen always show × and ÷, even when the language spoken writes multiplication and division differently. A German class, for example, writes 7 · 8 and 56 : 7. The on-screen signs should show the sign the current language writes, and should follow a language change at runtime. The printed worksheets and the lists should match them, so pupils see one consistent notation.

Today `operationSigns` creates each sign label with a fixed picture from `pictures[i]`. Its `keepTranslated` callback only updates the accessible name through `tutor::operationWord`, so the picture never changes with the language. `tutor::writtenSign` from the fact schedule rules already says which character a language writes. I'll check that and map it to a picture. A raised dot (U+00B7) for multiplication becomes ":/pictures/dot.png", and ":" for division becomes ":/pictures/colon.png". Any other written sign keeps the operation's usual picture. That fallback also covers addition and subtraction, which never change. The mapping goes into the `keepTranslated` callback together with the accessible name, using `controls::setPicture`, so the picture updates on every retranslation and not only once at construction. The callback captures the usual picture by value, because `pictures` doesn't outlive the call.

The same notation has to reach the print painter, which should draw filled dots for "·" and ":", and the worksheet lists, which show the language's own sign where it isn't × or ÷. The two picture resources probably need to be added to the resource file. A test should switch the language to "de" and back to "en", then check that each sign's picture changes and that the accessible name still follows the language.